When a game exits, the framework drops its loaded image assets while sprites that display them may still exist: some are still on the stage, and others are owned by the game and deleted only after the main loop returns. This must not pull sprite sheets out from under those sprites. Shutdown should end with no image assets held, no leak report in the log, and no fault when the game deletes its sprites afterwards. This should hold for both a multi-frame sheet and a single picture. The start-up banner checks should also match how the log actually writes its lines.

The run tests drive a test framework subclass through Application::Execute. Its OnInit builds the quit script, hands it to the animation manager, and returns. Nothing in a test can run code once the stage exists but before the loop starts. The animation manager and its cast only exist inside Execute, so a test cannot create sprites on the stage from outside. I will add a std::function hook that OnInit calls as its last step, after the script is set, so a test can fill the stage at the right moment. That needs <functional>. I prefer this to a dedicated subclass per scenario because it keeps one test framework and puts the scenario in the test body.

The new test writes a cfg/images.cfg with two entries that point at the same copied fixture. "tile" declares it as a 4x2 sheet and "whole" as a single picture. These probably take different paths inside the image, since a sheet hands out frames while a plain picture is shown in place, and I want both covered. For each name, the hook checks that ImageResources::Get returns something. It then makes two CastMemberImage sprites on the cast. One is kept in a vector of unique_ptr owned by the test, so it outlives Execute. The other is created with new and flagged DeleteOnRemovedFromCast(true), so it is left on the stage and goes when the stage is torn down. Those are the two situations from the task: a sprite deleted along with the stage, and a sprite the game deletes after the loop.

After Execute returns 0, I assert that the vector holds two sprites. An ASSERT inside the lambda only returns from the lambda, so this check is what shows that the hook really ran and both names resolved. Then GetImageResources().AssetCount() must be 0, meaning the assets are gone at exit even though a sprite still refers to each one. Clearing the vector afterwards deletes the kept sprites with no assets behind them. That is the step most likely to touch freed sheet data, so it has to run inside the scope while the app object still exists. Finally, the log must contain the "Total objects used - " report and must not contain "You Left", which is probably the leak warning.

The test alone does not make this pass. The shutdown path in the framework and in the image and asset classes still needs a look, to confirm that dropping an asset does not free surfaces a live sprite still draws from, or that sprites stop relying on those surfaces. I also need to check that stage teardown deleting the left sprite does not race with the asset release.

The banner checks search for fifty and forty-nine dashes followed by "\n". The log appears to write each line after a ": " prefix and to end it with "\r\n". With that form, the dashes are followed by "\r", so the current search misses. I will anchor both banner checks on ": " before the dashes and "\r\n" after. That also makes the forty-nine-dash check stronger. Without the prefix, a run of forty-nine dashes plus line end also matches the tail of the fifty-dash line, so the check could pass without the shorter line being present.

The file also needs the ImageResources and CastMemberImage headers for the new test. The fixture setup follows the existing pattern: PrepareData, then create_directories for "cfg", then copy the sheet4x2.png fixture to tile.png, so the config's relative paths resolve in the test's working directory.